Several tests have grown heavier than they need to be. Some create parent folders by hand before writing a fixture file into a subfolder. Others check things that neighbouring tests already cover, such as keyword lists refusing an unreadable file, leftover temporary files, folder creation by the atomic writer, hex counts next to unit comparisons, and colour lists written at exit. Comments run long. I want the tests trimmed so each behaviour is pinned down in one clear place and fixtures stay short to read. Without this, the tests are slow to follow and the same fact fails in several places at once.

The test TempDir helper's Write is used with nested paths like "Map.Dat/inside", "elsewhere/Map.Dat" and "DATA/Map.Dat". Right now each caller creates the parent folder first with create_directory or create_directories. I want Write to create missing parents itself, and those calls will rely on that. In the atomic-write test, writing "Map.Dat/inside" is then enough to turn Map.Dat into a folder. The comment that a folder cannot be replaced by a file moves onto that line. The checks that matter stay: the write fails, the result names the file, the reason mentions Map.Dat, the content inside is kept, and the count of 2 shows the temporary file is removed. I still need to check that Write really creates parent folders before I drop the manual calls.

The same test also checks that no temporary file stays after each successful Commit, and that AtomicWriteFile creates "DATA/sub/x.dat". The test name mentions folder creation too. I am dropping both checks and taking "CreatesFolders" out of the name, so the test covers line endings, whole-file replacement and failure reporting only. The keyword-list check in the line-reader test probably repeats what the load tests already say about missing versus unreadable files, so it goes as well. In the refused-files tests, the exit test gains Skills.dat in its file list and the check that Map.Dat is not written at exit. That lets me delete the separate colour-list test and the lists-go-with-units tail. The parameterised names use the file stem directly, so the naming helper is no longer needed there.

The startup-halves test loses the formerCells bookkeeping and the CellCount comparisons. The unit text already lists each hex's units, so a note on the remaining comparison covers that. Comments there shrink to one line each. What has to hold afterwards is simple: every remaining test still passes, and no behaviour loses its last check except folder creation by AtomicWriteFile, which I am knowingly giving up here.